Streaming a download to a slow sink fills memory. When the local relay passes a large file to a media player and the player pauses or reads slowly, the body keeps arriving at full speed and piles up in the player connection's outgoing buffer until the whole file sits in memory. A slow reader should slow the transfer. A download paused this way must not be cut off by the idle time-out. Separately, a Cookie or Authorization header should still be allowed to follow a redirect from a platform's short-link host to that platform's own domains.

Today `streamBody` connects one `deliver` lambda to `readyRead` and `finished`. Each time it runs, it calls `readAll()` on the reply and writes the chunk to the sink. `setReadBufferSize(1024 * 1024)` bounds Qt's own buffer, but the bound has no effect because we empty that buffer every time data arrives. The data simply moves into the sink. For the relay's `SocketSink`, the sink forwards to a `QTcpSocket`, and that socket buffers whatever the player has not taken yet, with no limit. The sink also reports no backlog, because it does not override `bytesToWrite()`.

The lever is already there: the bounded read buffer. If I stop reading while the sink is backed up, the reply's buffer fills, Qt stops pulling from its socket, and TCP holds the server back. I check `sink.bytesToWrite()` against a limit on `NetworkSession` (4 MiB) and skip the read while it is over. Nothing else would wake us once the reply's buffer is full, so I also connect the sink's `bytesWritten` to `deliver`. For this to work, `SocketSink` must report its socket's `bytesToWrite()` and forward the socket's `bytesWritten` as its own. Aborting the request and resuming with a Range request would also bound memory, but it is much heavier and not every server supports it.

Holding creates a timing problem. `ReplyWatch` restarts its idle timer on progress, and a held reply makes no progress, so a player paused long enough would end with `timedOut`. I give the watch a held state. While held, the idle timer is stopped, and progress signals (`moved` and `bodyReceived`) do not restart it. Releasing the hold restarts the timer. `setHeld` does nothing once the reply has finished. The deadline timer is left alone, so an overall deadline still applies.

The lambda now takes a `last` flag. On `finished` it reads regardless of backlog. Once the reply has finished, no more `readyRead` will come, and holding would strand the final bytes. The answer callback stays behind a shared `std::exchange`, so it still fires once, now across three connections. When the player's socket is gone, `bytesToWrite()` returns 0, so the reply is not held. The write fails, and `stop(cannotWrite)` ends the transfer as before. A missing `ReplyWatch` just means nothing is held or stopped through it. A sink such as a file that emits `bytesWritten` on every write may call `deliver` again; an empty `readAll` returns early, so that is harmless.

Separately, `cookieMayFollow` requires both origin and target to be within the cookie domains. That fails when a link starts on a short-link host outside them. `HTTPClient::cookieDomains` will take the domains of the platform detected from the URL, so a short link maps to its platform. The check then only requires the target to lie within those domains. The same-host rule and the https-to-http refusal keep their place. The header comments need updating to match. A few lines get reformatted, and the relay's header filter is inlined.

Tests should pin down several behaviours. A sink reporting a large `bytesToWrite` stops `readAll` and does not trip the idle time-out. Draining it and emitting `bytesWritten` resumes the transfer. `finished` delivers the remaining bytes even while the sink is backed up. The answer is called exactly once. For cookies, a short-link origin redirecting into its platform's domain is allowed, and a target outside the domains is refused.